Minigame items on the conveyor each listen for the global left-button press and release, and so does the conveyor. A single click therefore reaches every listener at once. A held item can be both returned to the belt and dropped on a target by the same press. An item can also react to a release whose press went somewhere else entirely, such as a button lying over the belt. Presses and releases should instead reach only the one widget the pointer actually pressed, the way buttons and list boxes now take them. Item behaviour should stay the same: pick up, lay back down, or drop on a target.

Right now `cMgItem` binds the raw release code (the unexplained constant 512) to a static `onRelease` and `kLeftButtonPressedCode` to a static `onPressHeld`, then unbinds both in its destructor. `cMgConveyor` also binds `kLeftButtonPressedCode`. On each press it checks pause, `m_stopped` and the belt, and requires the cursor to be inside `rectForCapture`. If nothing is dragged, `pickUp` sorts the views by depth and asks each item's `onPress` whether it takes the press. If the conveyor is already holding an item, that item goes back to the belt. So one press on a held item reaches both the conveyor and the item's own `onPressHeld`. The conveyor may lay it down while `onPressHeld` tries `dropOnTarget`. Every item also hears every release, whoever was pressed.

The root problem is broadcast binding. Buttons and list boxes are moving to a pointer route: a widget says whether it takes a press at a point, gets `onPress`, and later gets `onRelease` for that same press wherever the pointer has gone. A release whose press reached nothing goes nowhere. The item should join that route rather than keep private bindings. The conveyor then stops listening to input at all.

I could keep the conveyor as the press owner and just add a depth check. That still leaves the item and the conveyor deciding one press in two places. So I'm moving the decision onto the item. `takesPress` refuses when there is no item manager, when the item is disabled or hidden, or when the conveyor `isStopped()`, since the belt stands still once the game is over. A held item takes every press, wherever it lands. An item on the belt takes a press only if nothing else is dragged, the point is inside `rectForCapture`, and `hitTest` passes.

In `onPress`, an item still on the belt asks the conveyor to pick it up. It then confirms it is actually the conveyor's held item before it marks itself dragged, clears `m_leftCapture`, switches to held and raises its depth to 3400. A held item that is pressed again over the capture rectangle clears the dragged item and returns to the belt. Pressed anywhere else, it tries `dropOnTarget`. That gives one order of precedence where there used to be two competing handlers. `onRelease` becomes a plain override with the same logic as before: try the drop first, then return the item if it left the capture area and the cursor is back inside it. It now also ignores a stopped conveyor.

Several things change with this. `cMgConveyor::pickUp` takes the specific item and moves only that view into `m_held`. It does nothing if something is already held or there is no belt. The depth sort goes, because picking the topmost widget is probably the route's job, which is worth confirming. The input-manager and logic-manager includes drop out of this file. The old checks for `isLogicPaused` and `isMgInputLocked` leave the item. Whether the route or something else still holds back presses while logic is paused or minigame input is locked needs a look before I rely on it.

Tests should cover the following. A press on a belt item picks it up exactly once. A second press over the belt lays it back down and does not also drop it. A press elsewhere drops it on a target. A release after a pickup reaches the item even when the pointer is off it. A release whose press hit nothing changes nothing. Once the conveyor is stopped, neither pick-up nor release does anything.